The planLayout tests are too fragmented. One test, NoLogWithoutAmbiguityOrRequest, only checks that nothing is logged. It rebuilds the same three-display twin arrangement that TwinsWithNewIdsAtTheSamePlaces already sets up. That makes the suite longer and repeats setup. Related test suites are being consolidated the same way. The wanted outcome is a leaner suite that still proves two things. Planning logs nothing unless logging is requested and the match is ambiguous. When both hold, the twin case still resolves the same way.

Today, TwinsWithNewIdsAtTheSamePlaces builds the panel-plus-two-twins live list inline and calls planLayout with the log request set. NoLogWithoutAmbiguityOrRequest builds that identical list again in a separate test. It calls planLayout without the request and then plans a single unambiguous "AAA1" display with the request. It expects an empty log. The two tests share a suite, and the silent cases are really the preconditions of the logging case. Keeping them apart only duplicates the live list and the LogCapture.

I'll fold the silent checks into the start of the twins test. The live list goes into one local `now`, used by both calls. First I plan the twins without the request. Then I plan the "AAA1" layout with the request but no ambiguity. I assert the log is still empty, and only then run the requested, ambiguous plan whose pairs and `ways` are already checked. Ordering matters. The LogCapture is shared, so the empty-log assertion has to come before the logging call, or it would pick up that call's output. A short comment explains the intent, since the separate test's name no longer carries it.

Both quiet paths stay covered: no request, and a request without ambiguity. The existing expectations on the twins' pairs, ways and messages stay unchanged. Nothing outside this file depends on the removed test name. The other test files are getting the same merging of near-duplicate cases, so this keeps the suites in step.